An older form chooses a job alarm by code in environment entry 12: 1 for none, 2 for a stored message, 3 for the pager, 4 for both. The server ignores that code and only stores the job's own recipient list. As a result, those users are never told when their job has run. The submitting user should receive the alarm they picked.

Today ReportCounter::submit copies job.notifyXml straight into r.notifyXml, so the alarm code has no effect on who is notified. The simplest fix is to turn a non-zero job.alarmCode into a recipient list that names the submitter alone. That list goes in the same XML form the server already reads with parseNoticeRecipients, so nothing downstream needs to learn about alarm codes. When the code is 0, the job's own notifyXml is kept. I'm putting the builder, alarmRecipients, next to the parser in notice_recipients.

The mapping is: 2 means message, 3 means pager (the short message), 4 means both, and mail is always off. Code 1, or any code outside 2–4, gives an empty string, meaning nobody is notified. The user ID has to be escaped with platform::escapeMarkup, because a quote or an ampersand would otherwise break the list. The unit tests should parse the generated list back and check three things: the escaped ID comes through intact, the message and shortMessage flags are right, and byMail is false. The editions test should also check the exact stored notifyXml for each of the four cases.